When I change the text-file time unit in Options, signals that are already loaded from text files keep the times they were read with under the old unit. They only switch after I choose Reload by hand. After changing the unit, the loaded signals should show the new unit straight away. Signals that an operation has changed should stay as they are.

Right now OnOptions gets the new values, applies them through SetOptions, writes the settings including kTextTimeUnit from m_bTextSeconds, and then calls UpdateAllViews(HINT_PLOT_CHANGED). The signals in m_signals were parsed under the old unit, so the redraw shows stale times. I can't just call OnReload from here, because that would probably also throw away signals that operations produced. So I compare values.textTimeSeconds with m_bTextSeconds before SetOptions overwrites it. Only when the unit really changes do I walk m_signals and skip entries that are modified or have an empty name, since those have no file to go back to. For each of the rest I set m_strFile to the entry's name, run LoadCurrentFile, and copy m_signal back into the entry only if the load succeeds. A failed read leaves the old signal in place.

After the loop I call LoadedSignalsChanged and ShowLoadWarnings, so the labels are refreshed and any load warnings reach the user. I declare the new helper in the header. A test should change the unit through OnOptions and check that XUnits() is already "SECONDS" before OnReload is called. It should also check that no error dialogs appear.